The test for a file that another program cuts, grows or rewrites while it loads is heavy and indirect. It builds a file of a hundred thousand entities, swaps the document's file opener for a wrapper that edits the file after the first block, and then checks the document's error list. Detecting the change is the plain-text reader's job, and the document's "failed read keeps the document" behaviour is already tested elsewhere. I want a small, direct test of the reader alone: a file changed mid-read makes the read fail with "The file changed while it was being read".

Today FileChangedWhileItLoadsIsReportedAndKeepsTheDocument is a DocumentLifecycleTest. For each of three edits (cut, grown, rewritten in place) it writes a text of 100000 IFCWALL lines. It installs an opener through m_doc.SetTextSourceOpener that wraps CPlainTextSource::Open in a ChangedAfterFirstBlock source, which runs the edit once after the first Read. It then expects LoadEntityFile to return false, m_host.m_aFileErrors to hold exactly the path paired with "The file changed while it was being read", and the open file to be unchanged. At the end it clears the opener and checks that the unchanged text loads to 100001 entities.

Most of that exercises things other tests already pin down. The document's response to a failed read, reporting it and keeping what was open, is checked by the too-large test just above and by the damaged-archive tests. What is specific here is only that the plain-text source notices the file moving under it. Reaching that through the document costs a large generated file, a hand-written ITextSource forwarding every method but IsCompressed, and a test-only opener hook. I would rather keep that hook out of this test entirely; whether anything else still needs SetTextSourceOpener is worth a look afterwards.

So I am making it a plain TEST named PlainTextSourceTest with its own CTempFolder. Each case writes one entity whose string holds 1 << 20 'x' characters, so the file is well over one 64 KiB buffer. It opens it with CPlainTextSource::Open and reads one block with ASSERT_TRUE, then applies the edit. It keeps reading while Read succeeds and fills the whole buffer, then expects the last Read to have failed and GetError to be the exact message. Reading block by block matches how a loader drives the source, and asserting the first read keeps a broken open from passing as a detected change.

The edge cases need care. For "cut", the file shrinks to 1000 bytes after 65536 are already consumed, so the source must report failure rather than a quiet short read or end of file. With the loop as written, a short read that returns true stops the loop with bRead still true and fails the test, which is what I want. For "grown", only "#2=B;\n" is appended. The reader can reach the old end cleanly, so the source must compare against the length it saw at open and fail on the extra bytes rather than stop early. The appended entity text is shortened from "#200000=B;\n" because entity numbers no longer need to be beyond a hundred thousand. The in-place rewrite keeps the length, so detection there rests on whatever the source checks besides size. Its body stays as it is.

The comment is reworded to say the read fails, and that the document's reporting and keeping its state are covered above and by the damaged-archive tests. The closing "unchanged file loads" check goes away with the document fixture. Plain loads are exercised throughout the suite, and a passing unchanged read here is implied by the first ASSERT_TRUE. The lambda captures are also simpler now, since change is called directly with the path.

What the test pins down is the exact error string and a false return from Read for all three kinds of change once a first full block has been read. That ties the contract to the component that owns it. Includes for ITextSource and CPlainTextSource are probably already present, since the old wrapper used both; <utility> for std::exchange may become unused and is worth checking.